The ping-pong delay still runs one sample per call, with scalar inputs and outputs, while the reverb frame that follows it is moving to chunked stereo processing. Its whole state is public, so callers write the delay length straight into a field and could change the filter states or line pointers by accident. I want the delay to work on a chunk of stereo samples at a time, with per-sample smoothed feedback and mix, and with its internals hidden behind a small interface. The sound must stay exactly as it is now.

Today the class exposes everything: `delaySamples`, `sampleRate`, `lineLength`, both filter coefficients, the line pointers, the separate `writeLeft` and `writeRight` positions, the sweep `phase` and the filter states. `process` takes one chorus sample per channel and returns one delay sample per channel through references. Each call advances the phase by hand, wraps it at two pi, scales the sine into samples, and reads both taps through the private `bringIntoLine` and `readInterpolated`. The caller sets `delaySamples` itself, probably from `delaySamplesFor`.

I'm changing `process` to take a `StereoChunk` in place plus arrays of smoothed feedback and mix values, matching the reverb frame's new `processInput`/`processOutput`. Inside, the sweep doesn't depend on the audio, so I can fill a whole chunk of sine values first through a `SineLfo`, prepared in `prepare` with `rateHz`. The feedback path does depend on the audio, because each echo goes back into the other line, so that part has to stay a per-sample loop. The two write positions are always reset together and never differ, so one `writePosition` is enough. I'm making `readPosition` a public static, with the wrap loop that was in `bringIntoLine`, so a test can reach it directly. The interpolated read moves out to a shared helper. The state fields become private. `delay` and `length` are renamed so that the `delaySamples()` and `lineLength()` accessors can take the old names. A new `setDelayTime` computes D from the stored rate and length. The old `highPassLeft`/`highPassRight` were really low-pass states whose output is subtracted from the tap, so I'm calling them `tapLow`.

Edge cases: at the longest delay, a backward sweep can need two turns of the line, so `readPosition` keeps its loop rather than a single `if`. A chunk must not be longer than `StereoChunk::maxSamples`, since the sweep buffer lives on the stack. `setDelayTime` depends on `length`, so it has to be called after `prepare`. The sample conversion uses a constant named `millisecondsPerSecond` where the maths needs seconds per millisecond, so I'm renaming it to `secondsPerMillisecond` where it is used.

Callers that assign `delaySamples` or read the public fields need a look and an update. Tests should check that chunked output matches the old per-sample output sample for sample. They should also cover `readPosition` when its result needs one or two wraps, and `delaySamplesFor` holding short or NaN times at the sweep depth.